When a cell is paused, seeking moves the position but the picture on screen stays the old one, because a paused cell holds its picture and only a frame step lets one through. The controlling side also gets no word when the picture it asked for actually appears. Some requests, such as a refused step, an out-of-range rate or a view change, answer nothing at all. A paused seek should show the frame it went to and report once that frame is visible. Every one of these requests should get a state reply.

Today a seek calls seekWithRate and then sendState, but a paused cell keeps its picture through holdPicture. Only stepOne lets a picture through, and only stepFrame sets it. The result is that a paused seek leaves the old frame on screen. stepFrame sets stepOne before its seek, so a picture still in flight from before the flush could take that one pass instead of the picture the step asked for. The early returns for an out-of-range rate and for "cannot step frames now" send nothing back, and neither does view(), so the client waits on requests that never answer.

I'll replace the direct stepOne with a request flag, showAfterFlush, on the shared run state. Both seek (only when m_state is Paused) and stepFrame set it, and both clear it again if seekWithRate fails. A pad probe on the video sink watches for FLUSH_STOP. When it sees one, it turns the request into stepOne plus reportShown. That way only a picture that comes after the flush is let through. handleSample exchanges reportShown and calls a new onPictureShown on the engine, which sends state if a pipeline still exists. Tying this to the flush, not to the moment of seeking, is the point. Setting stepOne directly is what the code already suggests, but it lets a stale sample use up the pass.

The early returns become return sendState(), and view() ends with sendState(). A seek from Ended still moves to Playing. A test should pause a long file, seek, and check that the picture changes and that a state arrives after it. It should also step a frame and see it advance, and check that a refused step or an out-of-range rate still gets a state reply.